The acceptance count for eigen block results treats a NaN inner product between found vectors as if the vectors were orthogonal. That lets bad vectors be accepted. It can also raise a floating-point trap where NaN comparisons are trapped. A NaN in the Gram check should stop acceptance at that vector, quietly.

acceptedCount walks over the columns of the Gram matrix G. For each column i, it takes the largest |G(j,i)| above the diagonal with std::max. It then cuts the accepted count to i when `largest > orthtol`. With a NaN entry, std::max keeps or drops the NaN depending on argument order, and `>` against NaN is false. So a NaN never cuts the count, and the raw comparison may also signal. The neighbouring files are moving to the quiet helpers in quiet_compare.h for this reason.

I'll accumulate with quietMax, which carries a NaN through. I'll test with `!quietLessEqual(largest, orthtol)`. That rejects both a too-large value and NaN without a signalling compare. Finite behaviour stays the same as before. A test should feed a G with a NaN off-diagonal entry in column i and check that acceptance stops at i, with no trap. A fully finite G should still give the old count. The eigenvalue loop that follows may need a similar look.